When a teacher picks a new segment for which no word can be drawn, the generation summary just shows a count of 0 with no explanation, which looks like a bug. The summary should say why: every word with that segment also contains segments the student has not studied yet.

In the generation flow, picking new segments in the SelNewPh picker and pressing OK draws the new-word list and fills the summary with a count per picked segment. Words are probably kept only if all their other segments are already studied. So for a segment like MN, every candidate word gets dropped, and the summary's second row shows "   0" with nothing else. The teacher cannot tell "no such words exist" apart from "words exist but all are blocked". I want the summary to carry a note that names the segment, says how many candidate words there were and in what syllable range, and says they all contain unstudied segments. To do that, the generator has to count the candidates before the studied-segment filter, not just after it, so the note can use the real count.

The no-candidates case, where no word contains the segment at all, probably needs a different message or none. I have not settled that here, and it still needs a look. The existing test will pick E and MN together. It should then assert three things. The new list still has 40 words, so MN adds nothing and takes nothing away. The summary's second count reads "   0". The note's text matches exactly: "No word containing MN fits this student: all 11 words of 1 to 9 syllables also contain segments not yet studied." The summary widget will need a way to read the note back, which the test uses.